When a link or button is matched by its address (code kind 4), the comparison should be made against the address as resolved against the page's base address, not against the raw attribute text. Resolution can put the base in front, rewrite a host into canonical form, escape characters, and turn backslashes into slashes. Users expect a partial or whole match to work against the address the browser would actually follow. The tests that cover the rendered page only check shown-text matching today, so this behaviour is unpinned for both links and image buttons.

The RenderedTextTest suite loads rendered.html and calls clickLink or clickButton with a fixed kind of 3, which is the shown-text comparison. Every row in kRenderedCases uses that kind. The rows cover casing by style, "ß" growing into "SS", line breaks, collapsed blanks, and hidden parts, and each row asserts which element ids were clicked. Because the kind is hard-wired in the test body, the suite cannot express any row that compares an address.

I want the same rule for addresses that already holds for text. The comparison should follow what the browser actually uses, which is the href resolved against the base, not what the source says. For that the kind has to be a per-row value. I add an std::int32_t codeKind field to RenderedCase after code and pass it straight through to clickLink and clickButton. I could have written a second parameterised suite for addresses, but the fixture, the liveObjects leak check and the log assertion would all be the same. One table with a kind column keeps the "shown versus source" idea together, as the widened comment says. The existing rows become kind 3 and behave as before.

The new rows are kind 4. "DIR/NEXT/PAGE" as a non-exact match should click "relative;". That only works if the base path is in front of the relative href and the A to Z folding applies to addresses too. The full "https://base.example/dir/next/page.html" as an exact match should click the same element, which shows that the whole resolved string is what gets compared. "//127.0.0.1/x" should match an element whose source host is written in some other numeric form that resolution rewrites. "with%20space" depends on the space being escaped. "back/slash" depends on a backslash becoming a slash. The negative row "back\\slash" should click nothing, because the raw attribute text is not the address. For buttons, "dir/pics/go" checks that an image input's address is resolved in the same way.

Edge cases to keep in mind: the non-exact rows rely on a substring match, and the exact row relies on the full resolved string. The host-rewrite and backslash rows only mean something if the fixture's source text really differs from the resolved form, so the fixture needs those elements with the matching ids. The existing rule about folding only A to Z probably applies to addresses as well, and "DIR/NEXT/PAGE" leans on it.

Other work follows from this. rendered.html needs a base element pointing at the base address and the anchors and image input with the ids relative, numericHost, encoded, backslash and imageRelative. The page code behind kind 4 probably compares the raw attribute today and needs a look. It should resolve against the document base, for example through the element's resolved href or src property, and not read getAttribute.

The tests should pin down that each address row clicks exactly the expected id and nothing else. The raw-backslash row must report no click at all, with clicked false and an empty log. The object count must not change across any call.